Every update run downloads every selected archive in full, even when the server's copy has not changed since the last run. A download that breaks partway also starts again from zero. On slow or metered links this wastes time and traffic. The run should remember what it fetched for each archive. It should ask the server whether a file has changed and skip it when it has not, logging that it is unchanged rather than reporting a success. It should also be able to continue an interrupted download. A failure that would hit every file must still stop the run.

Today `download` opens an `ArchiveFileStream` for each entry, under a temporary name. It points the client's progress at that file through `ProgressRelay::startFile` and calls `fetch`, which does a plain `GetToStream`. It then commits the file. The only outcomes are whole or failed. The update page goes through the same `fetch` and borrows the client's state: `MaxBodyBytes` is lowered to `kMaxPageBytes` around the call and restored afterwards. The page's base for relative links comes from `context.client.URL().ComposeAbsolute()`. The cut-short check reads `LastBodyEnd`, `LastBodyBytes` and `Response().ContentLength` after the call returns.

That shape is why a conditional or resumed download is hard to add. Every per-request setting lives on the shared client as mutable members: the body limit, the progress callback, and how the last body ended. A request that sends `If-None-Match`, `If-Modified-Since` or a `Range` with `If-Range` would need more of the same juggling, with more chances to leak a setting into the next file. The client is getting a request value that carries those headers, the body target and the byte limit. It returns a result with the status, `ETag`, `Last-Modified`, `Content-Range`, the body end and byte count, and the URL reached after redirects. I am building on that rather than adding more save-and-restore members.

In this file that means several things. `fetchPage` builds its own request with `kMaxPageBytes` and keeps the text together with the final URL. `resolveRelativeLinks` then uses the page's own URL and no longer reads client state that a later request could overwrite. `ProgressRelay` stops owning the client. It hands out a callback per file through `forFile`, and each file's request carries that callback, so no destructor has to clear a client member any more. Everything per archive moves to `downloadArchive`: the records, the conditional headers, resuming, the retry pauses, writing and committing the file. `download` only maps its three outcomes to log lines and entry flags.

I load `ArchiveRecords` from the archive directory before the lock check. I tidy only while the lock is `Held`, next to `removeAbandonedFiles`, because leftovers from another process's run must not be touched. On `Unchanged` I set `entry.unchanged` and log `kUnchanged`, and the entry does not count as a failure. Whether `unpackDownloads` should skip unchanged entries, or unpack them again, still needs a look. On `Failed` I keep the old rule: log the cause, and if `platform::failsEveryFile` says the write failure will hit every file, throw `ArchiveWriteError` with its message.

Some edge cases matter here. A 304 has no body by definition, so the client must not wait for one on a kept connection, even if the answer carries a `Content-Length`. The reply tests cover that case, and it is what makes the unchanged path work without a read timeout. The page URL after redirects may lack a protocol or host. The client's `composeOrRaw` falls back to the raw parts there, so `page.url` is always set once `Get` returns. If the page request throws, even after a head, `page.url` stays empty, but that path returns `PageFailed` before any link is resolved. An empty page is still `Empty` with `emptyBodyCause`, and the run still ends as `PageFailed` after any downloads.

Tests should check several things. An archive whose stored validators earn a 304 is logged as unchanged, keeps its existing file, and does not make the run `FilesFailed`. A cut-short page reports `cutShortCause` with the body bytes and announced length from the result. Relative links resolve against the redirected page URL. Progress for file N reports N. A disk-full write still throws `ArchiveWriteError`.